If the day's file or its directory is removed shortly before midnight, the first save after midnight loses the counts the old day's file could not take, and the user gets an error about the old day. Those counts should carry on into the new day.

Right now `ChangeDayIfDue` decides the old day is "finished" when its file is open or can be opened quietly. It never asks whether that open file is still named. If the directory was removed, `SaveToday(closing, true)` then finds the file no longer named and tries to reopen the old day's file by name. When that fails it probably shows a box and returns without writing. The caller still closes the file and subtracts `m_todayReceived`/`m_todaySent` from the totals, so counts that were never written are dropped.

I'll fold `IsStillNamed` into the writability check. I'll move the old file out of `writer` and call `SetDay` once for the new day, whatever happens next. Only when the old file is writable do I write to it directly through a small `WriteCounts` helper. That avoids re-entering `SaveToday` with a `keepDay` flag, which can go back to opening files by the old day's name, so the flag goes away. Otherwise the counts stay and go into the new day's file. The test removes the directory just before midnight and checks three things: today and period received stay 1500, and exactly one box appears, "failed to open file 2011-01-15".